The source files do not follow the project's formatting style. Includes are out of alphabetical order, blank lines around include groups are inconsistent, and one-line function bodies and over-long lines are mixed in. The code should be brought into line with the house style so that diffs and reviews stay clean.

In the board view source, the Qt includes list QKeyEvent, then QPainter, then QPaintEvent. That is not sorted. The block is then followed by a doubled blank line before the constructor. sizeHint is also written on one line with its body, while every other function puts its braces on their own lines. The other files changing with this one show the same kind of drift: long argument lists and one-line helpers that go past the column limit. So this is a project-wide pass to apply the formatter's rules. It is not a hand fix to one file.

The change must not alter behaviour. I reorder includes: QPainter moves after QPaintEvent, and the stray blank line goes. I also expand sizeHint into a braced body that returns the same QSize built from the surface's width and height. I keep the platform header group ahead of the Qt group. The constructor and event handling stay untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.